The help text never mentions the short forms of options, such as -p, -a and -j. The usage line still says "--port N", although a device path now works too, and it leaves out --trace. The help should list each option's short form next to its long one, and the usage line should match what the tool accepts.

Today the label for each option in OptionLines is just option.name plus, if there is one, a space and valueName. The column width comes from the longest label. I want a long option with a shortName to read as "-p, --port PORT". A long option without one gets four spaces, the width of "-p, " for a one-letter short name, so the long names line up in one column. An entry whose name is not a double-dash name (option.name[1] != '-') gets no prefix, so it isn't pushed right. That test reads name[1], so it assumes no name is empty. That is probably true for dash-prefixed names, but I should check the option table. Width still goes through label(), so the padding follows the longer labels without further work.

UsageLine needs "--port PORT" instead of "--port N", since -p now takes a path as well as a number. It also needs "[--trace]", in both the command-free line and the per-command line. A test should pin the exact usage string and check that the help lists "-p, --port PORT", with an option that has no short form indented to the same column.